The simulated card can only lose frames through its random FIFO-overflow fault. A test has no way to say "the card's FIFO is full right now, drop what comes over the bus". That is the situation when the host stops draining the device for a while. Tests need to start such a loss on demand and bound it either by a number of frames or by a stretch of bus time. Afterwards the ground truth has to mark exactly those frames as undelivered. The next event that is sent must carry the overflow flag once, and the event counter must stay gapless. Tests can then check the host side against it.

Today append_event in the traffic source drops frames only while drop_left_ is positive. That counter is armed at random when the FifoOverflow fault fires. Each dropped frame is marked undelivered in truth_. When the count runs out, overflow_pending_ is set and the loop breaks, so the next event goes out with SW_EVENT_OVERFLOW. There is no deterministic entry point. A test of back-pressure, such as a host whose receive queue is full, cannot say when frames vanish or how many.

I plan to add a fifo_full_ state that the drop branch honours alongside drop_left_. I then add a lose_frames(max_frames, max_span) method that sets the state and repeatedly calls append_event into a scratch buffer that is then discarded. It stops when the frame budget is reached, or the bus span since the start is reached (max_span of 0 means no time limit), or a card fault intervenes. Then it clears the state and returns how many model frames went by. Reusing append_event keeps the bus model, truth recording and duration bookkeeping identical to normal traffic. A separate loop that advanced the model directly would duplicate that logic. Inside append_event I only decrement drop_left_ when it is positive, since fifo_full_ may drop frames with the counter at zero. I also count frames taken so each pass breaks after frames_per_event. Because lose_frames checks its limits only between passes, a frame-count loss can overshoot by less than one event's worth, and the test should allow that rather than demand an exact count. The cp_ counter should not advance for these discarded passes, which is what keeps the CP sequence gapless. I still need to confirm that begin_event or whatever follows it does not bump cp_ unconditionally when the output is thrown away. I'll also add withdraw(frames) to mark the last recorded frames undelivered, for host-side losses.

The test covers two cases: 300 frames with no span, and unlimited frames over 20000 tenths of a bit time. For each, it streams 2000 frames, loses some, then streams 2000 more. It checks that truth marks exactly the lost range undelivered and that frames() advanced by the returned count. It checks that exactly one parsed event has usSW 0x8001, and that this event begins at the first frame after the loss. It checks that every event's ucCP equals its index, and that the decoded frames match the delivered truth byte for byte. The span case asserts that the bus advanced at least the span and that something was lost.